The simulator window treats every character, gear and weapon as owned, so a player cannot see which entries in the drop-down lists they actually have. They want a way to record what they own and have the lists and entry previews point out what is missing. This should be reachable from a key and the window's context menu, stored apart from the settings so the settings file is left untouched, and edited in a way that can be cancelled. A bad or unreadable holdings file should be reported, not silently ignored.

Today the window header declares the search dialog and its slot and owns the simulator, display binding, previewer and tip. Nothing models what the player owns. `Store()` picks the explicit ini path or the program's settings file, but only as a `FileStore`. I need the raw settings path too, because holdings will live in a file beside it. So I'm adding a `SettingsPath()` helper that returns `iniPath_` or `SettingsFilePath()`, and `Store()` and the holdings loader can then agree on the location.

The window will hold a `HoldingsFile` member, loaded in `RunCreationLoad` and handed to the display binding by pointer so the lists can mark unowned rows. Any load problem goes to `ShowError` after the form loads. I'm making the dialog lazily, as a child with `Qt::Window`, like the search dialog, and `closeEvent` closes it. The dialog edits a copy and emits a keep request. `KeepHoldings` saves it, and only on success refreshes the display and accepts the dialog. If the save throws `ESimError`, I show the error and leave the dialog open with its edits, and the old file stays. Saving from the window rather than inside the dialog keeps file I/O and error display in one place. A public `Holdings()` accessor lets tests check state. The preview text also takes the holdings, so the tip can say that an entry is not owned.

A test should open the dialog by Ctrl+H and check a few things. Cancel must change nothing and write no file. OK must write the holdings file beside the settings file and mark the entry in the window's list. The settings file's bytes must stay identical throughout.